The table report tests describe one behaviour in two separate cases. One checks that every cell is saved with a trailing comma. The other checks that columns and rows dragged to a new position are saved and copied in that new order. These belong together: what gets written out is exactly the grid as the user sees it.

I want a single test, named for that behaviour, that covers both the plain save and the reordered save and clipboard copy. Every existing expectation should stay. The same consolidation is being done in the neighbouring grid and open-dispatcher tests.

The first TTabReport test builds a ShellFixture and a 2×2 table and saves it. It checks that t.csv contains exactly "a,b,\r\nc,d,\r\n", then checks the default section sizes of the horizontal and vertical headers, 100 and 20. A second test builds its own fixture and a 3×3 table with a blank corner, Pi and Theta headers and two locus rows. It moves the horizontal section 1 to 0 and checks CsvText. It then moves vertical section 0 to 1 and checks CsvText again. Finally it calls CopyToClipboard and compares the tab-separated clipboard text. Both tests really assert one rule, that output follows the shown order, so they belong under one name.

My approach is to keep the first body and append the second one to it, using a fresh ShellFixture f2 and table2. I could reuse f and resize the same table to 3×3. That would mix state, though: the old cells, the already-checked header sizes, and any section moves would all carry into the reordered case and blur what each expectation means. A separate fixture keeps both scenarios independent inside one case. It means renaming the locals so they don't collide with f and table. The cells array has no earlier counterpart, so it can keep its name. The test name changes from "HeadersIncluded" to "InTheShownOrder", which describes both halves.

Both fixtures are alive at once until the test ends. ShellFixture probably owns a form and maybe other shared application state, so I still need to check that two instances can coexist without one disturbing the other. The clipboard is global. It is only read right after table2 copies, so the first half can't interfere with it. The SeqGrid3Keys locked-typing case and the OpenDispatcher enablement case get the same treatment, each with a second fixture named f2.

The merged test must still pin every expectation from before. That means the exact CRLF bytes with trailing commas, the 100 and 20 default sizes, CsvText after the column move alone and again after the row move, and the clipboard text with tabs and plain newlines in the moved order. No assertion should be weakened in the merge.